A few test and source files no longer match the layout our formatter produces. In this test, the switch case that makes main exit is spread over three lines where the formatter wants one. The INSTANTIATE_TEST_SUITE_P argument list is also wrapped differently from what the formatter emits. Running the formatter over the tree therefore leaves unrelated churn behind, and a format check would flag these files. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour and no change in test names or cases.

The exit-handler test switches on ExitFrom. For ExitFrom::Main it calls sim.Run(SimDiff(10)) and then std::exit(5), and these sit on two lines under the case label. The parameter table for ExitHandlerStepTest opens testing::Values( on its own line and indents each ExitHandlerCase beneath it. Neither form is what the formatter produces. Its settings probably allow short case bodies on a single line and prefer aligning arguments after the open parenthesis. So the fix is to rewrite these spots into that layout, not to change the formatter's settings to match the code. The rest of the tree follows the formatter, and changing its configuration would shift far more files.

The change is purely one of whitespace and line breaks. The case still runs then exits with 5, and since std::exit does not return, there is still no fall-through. The five cases keep their names, their ExitFrom values and their Call values, in the same order. The name-generator lambda stays the same, so the generated test names do not change. The longest wrapped line still has to fit the column limit. The one with "LimitedRunAfterMainsExit" is the tightest, so I should check it against whatever limit the formatter uses.

The same pass touches other files with the same kind of fix. There is a bare closing brace that gains a namespace comment, some trailing comments that get realigned, a long DropUpdates call that gets wrapped, a nested ternary in ChildOutcome::Describe that is re-indented, and the backslashes of the ORN_CHILD_CHECK macro that are realigned. No new test is needed. The proof is that the existing suite still passes with the same test names, and that running the formatter again makes no further edits.